Background statistics work for durations, sizes and metadata finishes on thread-pool threads. Its results should land in the model's caches on the GUI thread, and it should announce the change there. If the model is destroyed before a job finishes, the result should be dropped, not delivered to a dead object.

Right now eventDuration, eventSize and eventMetadata each make a discarded call to rowCacheRevision() before looking up their cache hash by clip.cacheKey. That read looks like it exists only to tie callers to the revision counter. As I rework delivery so that the thread-pool results are stored, and rowCacheRevisionChanged is emitted, only on the GUI thread while the model is alive, these accessors should become plain lookups. Probably the revision signal itself should be what prompts re-reading, so the dead read can go. I want to check whether any binding relied on that touch before I drop it. The early return for clip.eventMetadata stays as it is.

The test should install an empty statistics executor and write a new clip. It then refreshes durations and spins the event loop until the duration reads 120.0. It should assert that rowCacheRevisionChanged fired on the application's main thread. Then it starts size and missing-folder refreshes, resets the model, waits on the global pool and processes events, so late results must not crash.